The sources do not follow the project's clang-format style. In the soak tool's source, the usage text constant and the string built in ReplayArguments are wrapped at a narrower width than the configured column limit allows. The same problem appears across other tools and tests: one-line function bodies, short lambdas and long concatenations are laid out differently from what the formatter produces. The files should look exactly as the formatter would write them, so that a format check passes and later edits do not bring in unrelated whitespace churn. Behaviour, output text and the replay arguments must stay exactly as they are.

Today kUsage opens with the string literal on its own line after the equals sign, and every continuation line carries a plain four-space indent. ReplayArguments builds "--seed … --instances … --min-size … --max-size … --memory-slack …" through one chain of concatenations, breaking early so that std::to_string(options.maximumSize) starts a new line, apart from the "--max-size " literal before it. This does not match what the formatter does with the project's settings. The formatter keeps the first literal on the declaration line and lines the following literals up beneath it. It also fills each line of a binary-operator chain up to the column limit before breaking. Judging from the other files touched by the same run, the limit is probably about 120 columns, and short function bodies are never kept on one line, though some short lambdas are.

My approach is to run the formatter over the tree instead of fixing lines by hand. Manual edits would drift from the configuration again, and only the tool's own output will satisfy a check that runs it. So I accept whatever it writes. That includes the realigned usage block, where some literals now run far past the original margin, and the rejoined "--max-size " and std::to_string(options.maximumSize) on one line. I do not reword any message to make the layout tidier.

The risk in a reflow like this is the content of the strings. I have to confirm that adjacent literals still concatenate into the same kUsage bytes: no newline or space lost at a line join, no merged pieces, and the --memory-slack continuation line keeps its leading spaces. The order of operands in ReplayArguments, and the "%g" snprintf for the slack value, must stay the same. Existing tests that compare the replay line or the usage text should pass without any change. A rebuild should confirm nothing else moved, and rerunning the formatter in check mode should report no differences.